When a frame's write fails or is cut short, the tester still records it as sent, and the user gets no sign that it failed. The history should show only frames that fully went out. The user should see that a send failed, and how many bytes went out when that is known.

Today ModuleLink::SendFrame ignores what the serial Write or NetworkSend returns and always calls RecordSentFrame, so the history claims frames that never left. The link now works out how many bytes went out, with -1 when a stream's failed write does not say. When a frame is short it calls the listener's OnSendFailed instead of recording the frame. The dialog, CMainTesterDlg, has to override that hook and tell the user. The status text fits better than a message box, because sends can come fast and a modal box per failure would flood the user.

The override puts a message on the port status text. When sent is non-negative, the message gives sent out of the total. When sent is -1, it says only that the size's bytes did not all go out. That is why I keep the signed check on sent. I cast size to unsigned for the %u format, and I need the text-format header for StrFormat. The listener comment says the hook runs on the sending thread. I should check whether SetPortStatusText is fine to call from there. A test should force a short or failed write. It should then check that no sent record appears and that the status text shows the counted and the unknown cases.